Two editor-close tests in this file start each pass of their runs in the same way. Each checks that the scene editor is up and the pass is at least 3, lets go of the previous pass's keys, and on pass 3 creates a light and holds F5 to start the game. The first test also writes out its own file-dialog answerer when a shared one already exists. The copies can drift apart, and the next test of this kind would copy the code again. I want one shared pass-start for these runs, and I want the tests to behave exactly as they do now.

Right now the `ProgramRun::onPass` lambdas in `CancelAfterTheGamesQuitLeavesTheEditorAsItWasBeforeTheClose` and `CancelInTheScenesSaveDialogLeavesTheGameRunning` both start the same way. Each reads `g_SceneEditor` and returns if it is null, if `GetEditor()` is null, or if `pass < 3`. Each then sets `keys.frame` to a fresh `InputFrame()`. On pass 3 each also calls `CreateLight()` and sets `KEY_F5` to 0x80. They set `lastPass` before that reset, and only after it do they do their own work. The first test also builds a lambda for `SetFileDialogHandler` that hands out the paths one at a time and returns 0 once they run out. That is the same job the `AnswerInTurn` helper does, and another test file already passes it `answers` in the same way.

The keys already live in `EditorRun` as `keys`, and the editor pointer is global. So the shared start fits best as a member of `EditorRun`. I'll call it `StartPassWithGame(pass)`. It returns the `SceneEditor*`, or null when the run should skip the pass. Each caller can then do `if (!host) return;` and keep its own `lastPass` and later steps. I'm not going as far as a helper that takes the rest of the pass as a callback. The two tests do quite different things from pass 6 onward, and a callback would hide the order of events that these tests exist to pin down.

Order needs a check. Before, the keys were reset after `lastPass` was set; now the reset happens inside the helper, so it comes first. `lastPass` is a plain int and the reset does not read it, so nothing changes. The early return still covers all three conditions, so passes before 3, and passes before the editor is up, still leave the keys alone. That is why the null check has to come before `keys.frame` is touched.

Once the first test stops touching the keys directly, its local `HeldKeys& keys = editor.keys;` is probably unused, and I'll remove it if nothing later in that test reads it. The second test may still use `keys` after the shared start, so I'll leave whatever it does with them. I need to look at whether `AnswerInTurn` takes the vector by reference and gives the same answers as the inline lambda, including returning 0 once the paths run out.

No new test is needed. The two rewritten tests are the check: they should pass just as before, and F5 should still start the game at pass 3 in each run.